Counting a title's issues with the irregular-issue register (停刊, 休刊, 合刊) has two problems. A title with register entries is not counted by one SQL count the way a plain title is. A combined issue also counts on the first publication day it covers, even when its own first date is not a publication day. For a monthly on the 15th, a 合刊 from 20 June to 31 August still yields an issue on 15 July. The register should accept a 合刊 only if it starts on a publication day and count it there, and no other of its days. Counting should stay one statement after the register lookup. A description that cannot be counted should not touch the register at all.

Today `CountIssues(title, …)` always looks in tkhkb first, even when `IssueCountStatement` gives no statement for the description. For such a description the log holds one statement, the lookup. For a countable one the current test only checks the plain path, where the second statement is `select count(*) from (…) as a` around the rewritten calendar query. When the title has entries, the register is probably applied to publication days read back into the program. That costs more than one statement, and it may not match what the schedule and preview code compute. `ApplyRegister` marks a combined issue's first *publication* day as the issue. So the monthly case with 合刊 20 June to 31 August counts 15 July. That gives 1 for July and 11 for the year, while 20 June itself is no issue day.

I want the count for a title with entries to be the calendar statement less a set of days, done by the engine in one statement. The excluded days are every day of an omitted range, plus every day of a combined issue except its first. That only works if a combined issue's issue day is its first date. So I am changing the rule: the combined issue is counted on its first date, and the register refuses a 合刊 whose first date is not a publication day. `IrregularIssueProblem` gets a new message naming the bad first date and the first publication day inside the range. For entries already stored that break the rule, none of the days count. The monthly test becomes 1 for June–August (15 June alone), 0 for July–August and 10 for the year. The `ScheduledDay` comments have to say the same.

The excluded days can be expressed in two ways, and I keep both. `RegisterCountStatement` wraps the calendar query as `select cbrq from (…) as p where cbrq not in ('…',…)`. It names the excluded days of only the months being counted, and returns the plain statement untouched when nothing is excluded. A one-day 合刊, for instance, takes nothing out. `RegisterJoinStatement` lets the engine find the days inside the title's tkhkb rows. `DenseCountingRule` chooses between them. Dense rules (daily, weekday lists, fortnightly) suit the named list. Sparse rules have few days, which the engine can look up one by one. The join is why the tkhkb index gains `qr`. `IrregularIssuesStatement` and `LoadIrregularIssues` take a month range, so the lookup reads only entries that reach into the counted months. Counting reads every entry, so `storedDate` parses yyyy-MM-dd by hand.

Edge cases I need to handle. The single-date rule is not month-restricted, so it must still count its date whatever months are ordered; `DaysInMonths` with `monthRestricted` covers that in the reference count. Entries that straddle a month boundary, such as 6/30–7/15 or 9/30–10/1, must exclude only days inside the counted months. A break on 1 January and a suspension over a whole month must also work. When `IssueCountQuery` is not a Statement, the lookup is skipped, so the log is empty.

Tests to pin down. The rule loop expects zero statements for non-statement descriptions, and otherwise exactly two: the tkhkb lookup, then the unchanged plain count. A new test registers a break and a combined issue on a weekly-Friday title; it checks the count is 53 less 2 in two statements, the second containing `not in ('2010-02-13'`. `ExcludedDays` and the exact text of `RegisterCountStatement` get a test, including the one-day 合刊 case. A broad test spreads entries over the year and, for every rule and several month ranges, requires the named form, the join form, `CountIssues` and `PreviewIssues` all to equal the count from `ApplyRegister`. The validation table gets the new 合刊-start case.